Every time a date and time is turned into a timestamp, the code also works out the Unix seconds of that day's midnight and of the next day's midnight. Each of these three answers looks up the year's summer-time span again, although the day is the same. Even a newly created value (1.1.1980 12:00) runs the full conversion. The day should be converted with one look-up of the year, giving exactly the same timestamp, summer flag and day bounds as now, including on change days, at year ends and for times of day that run past the day.

Today `TNTime::GetTimestamp` builds the day number and seconds of day and calls `civil::WallToUnix` for the time itself. `SetDerivedFields` then calls `WallToUnix` twice more, for the day's 00:00 and the next day's 00:00. `SetTimestamp` goes through the same `SetDerivedFields`, and the default constructor runs `ValidateDate` and `GetTimestamp` in full. Each call probably derives the year and its summer span again, so one value costs three span look-ups for one day.

I want a single civil function. It takes the day number, the seconds into the day and the standard offset, and returns the timestamp, the summer flag and both day bounds. It finds the year from the day number, looks up `SummerTimeOf` once and reuses that span for every wall time inside the year. A wall time outside the year falls back to `IsSummerWall`. That fallback matters for the next day's 00:00 on 31 December, which belongs to the next year. It also matters for large seconds-of-day values, because the hour fields are not checked and can reach thousands of hours ahead. For a year without summer time I check `span.Start < span.End`.

`SetDerivedFields` then takes the converted day and no longer converts anything itself. `SetTimestamp` gets its bounds from a conversion at seconds 0. The constructor can convert 1.1.1980 12:00 once, at offset 0, and shift the result by the current zone offset. That works because summer time is decided on the wall time alone. The shift has to happen on every construction, since the offset may change later.

The test must show that the new function agrees field by field with separate `WallToUnix` calls. It should cover three offsets: positive, zero and negative. Times of day should include the edges around 02:00 and 03:00, the last second of the day, a full day, and values days and months ahead. Days should include those around each year's span start, one hour after the start, the span end, and the days around New Year. The years should include ones with summer time, ones without, and far-future ones. Checking every day of a few whole years adds broader coverage. A separate test should check that a new `TNTime` matches a fresh `GetTimestamp` at several offsets, including a non-whole-hour one.